Colours across the touch UI are hard-coded as literal RGB values, hex codes and BGR integers, repeated in many files. The same silver, navy, dialog blue and error reds appear in several places. Consolidate them so each shade is defined once, keeps its current value, and stays consistent when changed.

In this message dialog, the sign painter picks its fill from inline QColor literals. Information gets (31, 78, 156), Question gets (0, 0, 128) and Error gets (196, 32, 32). For errors, the constructor also calls setFrameColors with a (150, 20, 20) band and a (192, 192, 192) silver. Other files carry these same shades independently. The button file has its own anonymous-namespace kSilver and kNavy, the conference-table form duplicates kNavy, and the button and line-edit stylesheets spell #1f4e9c, which is the same dialog blue as the information fill. When copies drift, a palette tweak ends up half-applied.

I'll include a shared colors header and replace each literal with a named constant. The dialog blue becomes kDialogBlue, navy becomes kNavy, the sign red becomes kErrorSign, the band becomes kErrorBand and the silver becomes kSilver. I'm keeping the values exactly the same so nothing changes visually. Stylesheets elsewhere get the constants through .arg and name(), and the local definitions in the other files are dropped. A test should check that each constant equals the literal it replaces, for example kSilver equals (192, 192, 192) and kDialogBlue equals (31, 78, 156).